The scene tests run against hand-written doubles for shaders, textures, meshes, fonts and the graphics server. The texture tests mark which parameters a shader reads by setting flags on a fake shader, and they get a texture failure from a file name that merely doesn't exist. The tests should run through the real null graphics device, with real effect text that declares what the shader reads. The texture-loading tests should keep checking the same behaviour: one entry for a texture named twice, and a failure that is logged, not retried, and released.

Today the two texture tests in this file reach into `Shader("solid")->used[nShaderState::DiffMap0]` to claim the shader reads DiffMap0. That only works while the scene tests register their own `nshader2` and `ntexture2` doubles. The other test files are moving off those doubles onto the null device: they drop the double classes, the `DrawPath` strings and the hand-built `SetFont`/`Text` log lines. So this file has to follow. Once the shader is real, I can no longer poke its parameter table. I have to define an effect named "solid" whose declarations include `texture DiffMap0`, along with the `float4 ModelLightPos` the node probably also needs.

With real textures, an entry only loads if its file is there. The twice-named test must therefore write `second.dds`, the texture the shader actually reads, so that loading it succeeds. `first.dds` is replaced before it loads and can stay absent.

The failure test needs a texture that really fails through the real path. A missing `.dds` may not fail under the real texture loader in the way this test needs, so I name `textures:missing.ogg`, a film texture whose film does not open, and add a comment saying so. The `settexture` call, the log text and the `FindResource` lookup all switch to the `.ogg` name. The assertions stay the same otherwise: `LoadResources` still returns true, the exact error line "nAbstractShaderNode: Error loading texture '...'" appears, the node does not retry every frame, it has no DiffMap0 parameter, and the resource server no longer holds the texture. I still need to confirm that the film path goes through the same error branch and releases its object.